In the quad dialog, the "&Columns" caption above the columns combo box is too narrow and probably gets clipped. It also sits right up against the "&Rows" control beside it. The label should read in full, and the two column/row pickers should have a bit more space between them.

Right now the "&Columns" label in TQuadDlg is 50 pixels wide. It starts at x 8, the same as BoxCols, which is also 50 wide. The rows label and BoxRows both start at x 64, so there is only a 6-pixel gap after the columns controls. "Columns" is longer than the other captions, and at 50 pixels it probably gets cut off in many fonts. I'll widen that label to 58. A 58-wide label starting at 8 ends at 66, so the rows pair has to move right or the labels will overlap. I'll shift both labelRows and BoxRows to x 68, which keeps each label aligned with its combo box.

I'm keeping fixed geometry instead of switching to a layout. Everything around these controls is absolutely positioned from buttonTop, and a layout would be a much larger change. I still need to check whether anything else in the dialog sits near x 118, where the moved BoxRows now ends. A test should check that the labels do not overlap, that each label is left-aligned with its buddy, and that the buddies are unchanged.